Appending tokens during lexing goes through std::vector push_back, which costs more than it should in the lexer's innermost loop. Token storage should make appends cheaper. The parser and the rest of the pipeline should keep working unchanged on the same ordered tokens, ending in End.

Today TokenList holds a std::vector<Token>, the lexer appends with push_back, and the parser takes a const std::vector<Token>&. The parser only uses data() and size(): it sets cur_ to the start and last_ to the final token, which is End. Lexing pushes one token for almost every piece of the template, so the append is hot. I want a small buffer type instead. It holds a unique_ptr<Token[]> allocated with make_unique_for_overwrite, so growth skips value-initialising the new slots. Growth doubles, as 2 * capacity_ + 16, and a guarded reserve copies the old tokens across. This works because Token is a plain aggregate of a string_view, an int and an enum.

The parser and parse() then take the new type. So do the declaration in the header and the lexer's member, and <vector> moves from the token header into the lexer, which still needs it for balance_. I keep data(), size(), operator[], begin() and end() so readers only change their type. Other users of TokenList::tokens may call vector-only members, and they still need a look. A test should check that tokens come out in order with End last, including templates long enough to force several regrowths.